Batch export from the command line writes only PNG. `--export` rejects any output name that does not end in `.png`. There is also no way to pick the format when exporting a folder of data files with `--export-dir`. The chart program can draw its figure as EMF, SVG, PDF or PNG, so the command line should accept any format the program declares. With `--export`, the file name should decide the format. With `--export-dir`, the user should be able to choose the format, with a sensible default. When an argument is wrong, the messages should list the suffixes that are actually allowed.

Today `ParseExportArguments` checks the `--export` value against a hard-coded `.png` suffix, with a case-insensitive comparison. It lets the value through without a matching name only when `IsStream` says it is a FIFO or a character device. The error message also says `.png` literally. `--export-dir` only records the folder, and every other `--` argument is reported as an unknown option. The parser is shared through `ExportSyntax`. The chart program now lists its formats there as png, emf, svg and pdf, and its usage lines already advertise `--format` with `--export-dir`. So the parser has to take the allowed suffixes from `syntax.formats` rather than assume one.

I'll add two small helpers in an anonymous namespace. The first checks whether a path ends in `.` plus any listed format, without regard to case. The second joins the suffixes into a readable list for messages, such as ".png, .emf, .svg, .pdf". The `--export` check and its message then use these, so a program that declares only png gets the same behaviour and wording with ".png" in place.

`--format` is recognised only when the syntax declares more than one format. A single-format program keeps treating it as an unknown option, which is probably the right thing because it could never choose anything. For validation I reuse the suffix check by testing "x." plus the value, so matching stays case-insensitive and lives in one place. A missing value, a second `--format`, or an unknown name all return the same message, which lists the known suffixes. The stored value is lowercased. After the loop, `--format` without `--export-dir` is an error: with `--export` the output name already decides the format, and silently ignoring the flag would mislead. With `--export-dir` and no `--format`, the request falls back to the first declared format, which for the chart is png. That keeps the old directory output unchanged.

The caller then needs to map the request format, or the output file's suffix, to a renderer and loop over `request.data`. The export code appears to be taking that on, but I still need to check how `request.format` is used there. Tests should pin down the following:
- `.SVG` is accepted for `--export` and `.txt` is rejected with a message listing all suffixes.
- `--format PDF` is stored as "pdf".
- A duplicate or unknown `--format` fails.
- `--format` without `--export-dir` fails.
- `--export-dir` without `--format` defaults to the first format.
- A single-format syntax still rejects `--format` as unknown.